A grid that paints cells looks up every cell's field with FieldByName, and each lookup pays for an out-of-line call even when the field exists. Make the lookup cheaper on the hot path. The case-insensitive matching and the "Field '%s' not found" error, with its "<Name>: " prefix when the dataset is named, must stay exactly as they are.

Right now FieldByName is only declared in the header. Its definition in the source file calls FindField and, when that returns nullptr, throws EDatabaseError built from errorPrefix() and the message. Because a grid calls it for every cell, the call overhead adds up. If I inline the whole body, every call site would also carry the QString formatting and the throw, which bloats callers for a case that almost never happens. So I inline only the fast path, returning FindField's result when it is non-null, and move the throw into a private const helper marked [[noreturn]], fieldNotFound. That helper stays out of line and builds exactly the same message.

The [[noreturn]] attribute matters. Without it the compiler warns that the inline function can reach its end without returning a value. Tests should check that a known name resolves regardless of case. They should also check that an unknown name throws the same text, with and without the name prefix.